The list of the user's floor pieces left with no area now covers cores as well as edge strips. The reporting code still names it as if it held only short or narrow strips. That misleads readers. The name should fit everything the list holds, with behaviour unchanged.

In the removal report, after `tellHeldArea`, I bind `m.merged.leftWithoutArea` to a local named `short_`. I search it with `std::find_if` for the entry whose `key` matches. If I find one, I end the line with the drawn area and `takenOff`. The struct comment now says the list holds an edge strip or a core drawn smaller than what was taken off. So `short_`, which hints at a strip cut short, no longer describes it. The trailing underscore is also unclear, probably just there to avoid a keyword. I am renaming the local to `leftWithout` so it echoes the field it aliases.

The lookup, the comparison and the emitted text stay the same. The message still says "held it narrower than drawn", even though the list now covers cores. That wording probably needs a look for cores, but this rename does not touch it. No test should change, because output is identical. Existing removal-report tests should still pass as they are.